The program reads a language file whole, whatever its size. A damaged or wrong file can be huge, and the program would then try to load all of it. A language file far larger than any real one should be refused before it is read. Its name and the size limit should be reported.

TGestMessaggi::Open today takes any existing file as the language file and reads it. Its comment says only that it is true when the named file is open afterwards, that a missing file leaves the open one in use, and that the open file's own name, letter case aside, keeps it open. A file of every key the program has stays under 100 KB, so anything far past that is damaged or is not a language file at all. I want a ceiling next to the other record-size constants. I will set it at 16 MB, generous enough never to reject a real catalogue, and the Open comment will say that such a file is treated like a missing one.

The check in TdmVorna's constructor should compare fs::file_size against the limit. It should ignore a size error, because the missing-file path already reports that. It should refuse through TooLargeText, naming the file and the limit, before calling Messaggi.Open. Whether Open itself enforces the limit still needs a look. A test should pin down three cases: a file just past 16 MB is refused with the named-limit message, a file at the limit opens, and an oversized file leaves the previous catalogue in use.